Widget construction across the app keeps repeating a two-step idiom: allocate a child widget with its parent, then set its object name on the next line. It shows up in banner cells, grade views, wallet rows and order parts. It is noisy, and the name can easily be forgotten or drift away from its widget. Each named child should be created and named in one expression. Every widget should keep the same parent, the same object name and the same later setup, so that stylesheets and lookups by name keep working.

In the banner view the cell constructor creates a kit::Label on contentView() and then calls setObjectName with "imageView". GGBannerView does the same for the collection view, passing the moved layout plus this and naming it "bannerCollectionView". It does it again for the page control, named "pageController". The same pair of lines repeats in other cells and views: PhotoWallCell, GradeView, MyWalletTableViewCell, OrderRowParts and more. Some of those pass extra constructor arguments, such as the title text for a label or a QLatin1String name built from a char pointer.

I plan to use a single templated helper, kit::named<T>(name, args...). It forwards the arguments to T's constructor, sets the object name and returns the typed pointer, so the member assignments still type-check. The helper comes from kit/drawing/View.h, so every file that uses it needs that include. I prefer this to a per-class constructor overload that takes a name, because it covers QWidget, RoundedBox, CountBadgeLabel and kit::CollectionView alike without touching those classes. Forwarding must keep move-only arguments intact: the collection view takes std::move(layout), so the helper needs perfect forwarding and not copies.

One edge case is the order of arguments: the name comes first and the constructor arguments after it, so a Label built with text does not swap the text and the name. A test should create each touched widget and check objectName() and parent(). It should also check that the collection view still receives its layout.